The quick plan for short integer forms covers only chains of integer operators, used alone, assigned to a word, or as a branch's condition, plus an integer literal assigned to a word. A while loop whose blocks are themselves such quick steps still falls back to the slower general path on every turn, so tight counting loops run much slower than they should. The plan should also take such a while, leave the run where the loop stops, and, when a plan is kept for later runs, check that what it recorded still holds before reusing it.

The comments describing QuickPlan list what a form may hold: integer chains under operators with an integer case, alone, assigned to a word, or a branch's condition. The PlanCode enum also has a code for an integer literal assigned to a word, and the header comment does not list that case. A while is not a plan step at all, so a while form goes through the ordinary path, and each turn of its condition and body pays the frameless-turn cost again. The header comment also says nothing about reusing a plan across runs. Once plans hold loops, a kept plan needs some check that its recorded facts are still true.

I want a while to be one more thing a step can dispatch on. The plan already has branch steps that carry a native_index and block pointers. So rather than adding a separate loop machine beside the plan, I plan to reuse native_index: for a while step it indexes a new whiles table on QuickPlan (PlanWhile), which holds the loop's condition and body plans. The op pointer stays null for a while, as it is for a branch or a store. The comments on native_index and op need to say so. The out field's comment also changes. It used to say an assignment's slot is used "but the last step's", and now an assignment's slot is the out without that exception. I will check that the turn code agrees before I rely on that wording.

The semantics for a miss must stay as they are: the first step that misses goes on as quick_block does, from its expression. A while step that stops, whether through break, a condition turning false, or a type or overflow miss inside, continues from its expression with the stop as resume. That way the slow path picks up mid-loop and does not rerun it. A plan_holds check guards kept plans against what they recorded. The limits MAX_PLAN_EXPRS, MAX_PLAN_STEPS and MAX_PLAN_CELLS stay at 4, 12 and 4, so the while's inner plans have to fit in or be counted against them.

Tests should cover several cases. A counting while runs quickly and gives the same result as the slow path. An overflow on a mid-loop turn hands over with the loop state intact. Break and continue as lone words in the body behave the same. A kept plan whose recorded facts no longer hold is rejected, not reused.